A tool can write a progress file that the tools later refuse to read: the writer puts out any size, while the reader rejects anything over its byte limit. Writing such a progress should fail up front. The limit should also be tighter, since progress files hold only a few texts.

Today ParseCFDiProgress rejects input above CFDiProgressMaxBytes (1024 * 1024). It also rejects keys or values holding half a surrogate pair. CFDiProgressBytes, however, serializes with QJsonDocument and returns whatever comes out. A large acknowledgement can therefore be saved and then fail on the next read, and the tool loses its progress. I will check the size inside CFDiProgressBytes, after serializing, because only the written bytes count and escaping and indentation make them hard to predict from the values. Checking in every caller would repeat the logic and miss some. I also lower the limit to 256 * 1024 and drop the surrogate check, so the reader keeps only the checks its header comment lists. Whether the writer can still put out something the reader refuses through lone surrogates needs a look, and I add a fuzz target for the reader to probe it.

In the test, the half-surrogate case goes. The "too large" expectation currently hard-codes 1048585, which is the limit plus the 9 bytes of the {"A": "…"} wrapper. It should be computed from CFDiProgressMaxBytes + 9 so it follows the new limit. A writer test should pin that CFDiProgressBytes throws EInOutError just over the limit and succeeds at it.